The sample loader and the frequency loader each carry their own copy of the rule for whether a regular file is read in parallel, and in how many pieces. The copies can drift apart. Both loaders should share one rule and behave exactly as they do today.

Today `load_samples` and `load_frequencies` each call `resolve_jobs(options.threads)` and `regular_file_range`. Each takes the piece count as the smaller of the thread count and `(end - begin) / min_piece_bytes`, and goes parallel only when that count exceeds 1. Each also keeps a separate `regular` flag to decide whether to reserve room before the sequential read. I want one function in the parallel-read header. It returns 0 when the stream is not a regular file, and otherwise the clamped count, never below 1. Then "pieces > 1" means read in parallel, and "pieces > 0" replaces `regular` for the reserve. This folds the separate `online > 1` check into the min: a single thread, or a file under one `min_piece_bytes`, now gives 1, so such files still go sequential. The cast to int is safe because `resolve_jobs` bounds the count.

The frequency loader no longer needs the spectrum parallel header. The sample loader's includes still need a look. A test should pin down that a pipe gives 0, a small file or one thread gives 1, and large files are capped by both threads and size.